Today every edit in the field window makes the whole field layer redraw: moving, turning, recolouring, adding or removing one object repaints every band, wall, source and selection outline. On large fields this makes editing sluggish. After an edit, only the part of the layer the edit touched should be repainted. The screen must still look exactly as if the whole layer had been redrawn, at normal and high pixel density and under both the current and earlier release look. We also need a test that proves this for many kinds of edits, so that a missed corner shows up as a failure.

Right now FieldViewCore::RedrawField clears layerKept_, asks the host for a field-layer painter and runs the full ::RedrawField over the scene. That is correct, but it costs the same for a one-object nudge as for loading a file. The repair path works differently. A damage tracker records each piece's reach as it is drawn. QtFieldPainter reports that reach from what it actually traced, or from a kept picture's size. RedrawFieldChanges then clips a painter to the damaged area and redraws only the pieces that fall inside it. The risk is plain. If a reach comes out a pixel short, the repair leaves stale pixels, and nothing crashes to tell us.

So the check I trust most is a direct one. I drive one view through incremental repairs, drive a second view over the same field with full redraws, and compare every pixel after each edit. I prefer this to golden images. A golden image only shows that one frame is right. This comparison shows that the repaired frame equals whatever a whole redraw produces, whatever that happens to be. It also stays valid when the look changes. Both views are zoomed out and bound to the same GestureField and programs.

The setup needs care so the test exercises the paths that matter. I select roughly every ninth object so selection outlines and handles are included. I call RedrawField(false) twice before starting, because the piece cache only turns a piece into a kept picture on its second sighting. Without that, the test would never repair over cached pictures, and those have their own reach computation. Before taking each whole frame I copy the selection into the whole view, since the selection is part of the scene.

The edits are drawn from a seeded std::mt19937 so a failure can be reproduced. They cover a move, a rotate or resize, a colour flip, a removal through the edit API, and the addition of a random listed kind. Each of these is followed by RedrawFieldChanges and PresentFrame. Two more kinds go through the mouse. One is a real drag: press, a small move, a move to the target, then release. The other is a right press. Those paths probably trigger the repair themselves through the core's gesture handling, which still needs a look. For both I need a device point that lies on the object. PointOn probes a few offsets around the anchor with PointInThing and gives up if none hit. If the point or the drag target falls outside the field, the edit reports "nothing" and is skipped rather than pressing on a ruler.

There is one honest exception to exact equality. The left ruler's metre labels spill about a pixel past the ruler edge, and their antialiased edges are blended again on every showing. Those columns depend on how many times the frame was presented, not on the field. So I exclude a strip about three logical pixels wide at the field's left edge, scaled by the ratio. I want to keep that strip as narrow as the spill itself so it cannot hide real repair errors.

The data rows cover the current and earlier releases at ratios 1.0 and 2.0, because high density is where rounding of clip corners and reach margins is most likely to go wrong. On failure the message names the edit index, what kind of edit it was, how many pixels differ and where the first one is. SetActiveRelease(Release::Current) is restored both before QFAIL and at the end, so later tests are not left on the earlier look. Forty edits per row should be enough to hit every edit kind several times.